Two problems show up in the installer's small controls. Double-clicking the agreement link opens its page twice. It should open once, and a later single click should open it again. Right clicks and labels that are not links should open nothing. Separately, check-box captions lose the bottoms of letters like g, y, p and j. The box stays 14 pixels tall whatever the interface font or its size. The caption should show in full under 微软雅黑 and WenQuanYi Micro Hei, and at larger font scales. The 14 × 14 box image should stay as it is.

A link-style CColorLabel probably emits clicked from its mouse handling on each left press or release. A real double click reaches the widget as press, release, press, double-click, release. A handler that fires on every left release therefore fires twice, and the agreement page opens twice. The fix has to treat the second press/release pair of a double click as part of the first click. Nothing else about clicking should change: a single left click still counts once, a right click never counts, and a label that is not a link never emits at all. I think the cleanest approach is to note the double-click event and swallow the release that follows it. After that, the state has to clear, so that the next ordinary click counts again. A time-based debounce would also stop the double open, but it would depend on the system's double-click interval and would be harder to test reliably.

The check box has a different cause. CPngButton is built with a fixed size such as 120 × 14, and the caption starts after the 14-pixel box image. Under 微软雅黑 the caption is also drawn two pixels up, via captionTop(), to line it up with the box. With a font whose ascent plus descent goes past 14 pixels, the descenders fall outside the widget and get clipped. This happens with WenQuanYi Micro Hei, and with a fontScale of 12 instead of 10. I don't want to shrink the font or change the caption's offset, because that would misalign the text with the image. Instead, when a caption is set, the button's height should grow to cover the caption's ink bottom. That bottom is the caption top, plus the ascent, plus the tight bounding rect's bottom for the text. The box image should keep drawing at its own 14 × 14 size rather than stretching, and the height must never fall below 14.

Edge cases for the box: the height should follow the font the button actually uses, which comes from interfaceFont() and so from runEnvironment(). The negative top under 微软雅黑 must be included in the calculation, so the grown height is neither too small nor needlessly tall. A caption with no descenders should still leave the box at least 14 tall. I should also check whether any layout code positions rows by a fixed 14-pixel box height. That probably needs a look once the button can be taller.

For the label, the test should build the link case with both sequences, a plain click and press/release/press/double-click/release, and the non-link case with the double-click sequence. A right click after either sequence must not add a count, and a final left click must add exactly one for a link and nothing otherwise.

For the box, the test should loop over 微软雅黑 at 10 and 12 and WenQuanYi Micro Hei at 10, setting interfaceFont and fontScale and restoring them afterwards. It should caption the box with "gypsy jpg" and assert that the height exceeds the computed ink bottom and is at least 14. It should also grab the widget and find dark, opaque caption pixels on the ink-bottom row to the right of x = 14, which proves the descenders are actually drawn and not just that the geometry grew.